CPU feature detection for the decoders is scattered. The inflate decoder runs its own cpuid query for BMI2. The CRC-32 kernels run separate cpuid and xgetbv queries for PCLMUL and for the AVX2/VPCLMULQDQ wide path. Each module carries its own cpuid include and x86 guards, and each module has its own fallbacks for other architectures. We want one place that answers "what does this CPU support" for every decoder, so that detection is written once, stays consistent, and new kernels can use it without repeating the probing logic. Decoder behaviour must not change.

Right now Inflate includes cpuid.h under the x86 guard and defines Bmi2Supported, which queries leaf 7 subleaf 0 for bit_BMI2. It caches the result in a function-local static and falls back to a constexpr false on other targets, then passes the flag to Run. The CRC-32 kernels file has its own ClmulSupported (leaf 1, PCLMUL and SSE2) and WideClmulSupported (OSXSAVE, AVX, XCR0 bits 0x6, then AVX2 and VPCLMULQDQ on leaf 7). It also has a second set of stubs that return false in the non-x86 branch. That is three probes, two copies of the guard, and the non-x86 answers written by hand in two places.

I'm moving all of that behind a shared CpuFeatures header that exposes Cpu(), which returns a struct with bmi2, clmul and wideClmul fields. Inflate then calls Run(source, sink, workspace, Cpu().bmi2). It drops the cpuid include and the static but keeps MIRVALE_BMI2_LOOP, because the target("bmi2") FastLoopBmi2 wrapper still has to exist only on x86. I'm moving the explanatory comment about BMI2's flagless shifts onto that wrapper. ClmulSupported and WideClmulSupported become thin forwarders defined once, outside the x86 block. That keeps their callers unchanged instead of rewriting them to read Cpu() directly.

The new detection has to match the old exactly, and that should be verified. The XCR0 check must still run only after OSXSAVE is confirmed. Wide must still imply clmul. Every field must be false off x86. Cpu() should probably compute once and cache, the way the old static did, so Inflate doesn't re-probe on every call. InflateWithoutBmi2 is untouched. A test should check that wideClmul implies clmul, that all flags are false on non-x86 builds, and that Inflate output equals InflateWithoutBmi2 output.